When the update's address leads into a redirect loop, the updater should treat it as a hijacked download, the same way it already handles other hijacks. It should show the message box telling the user their broadband provider hijacked the download address and pointing them to the web site, ask for the log upload, and not restart the update or try the download at all.

The controller first queries the size of the update with HEAD requests before downloading anything. How that size query treats a long redirect chain still needs a look. Probably the redirect failure comes back as a generic error instead of the hijack verdict. In that case the controller may restart the update or log "start download failed". I want the redirect-loop case on the size query to end in the same hijack path the download already uses: the box with the hijack text and the web host, and a request for the log upload. I would rather route this failure into that existing verdict than add a separate message, because a loop of redirects is the same symptom of a tampered address.

The test serves a chain of 11 redirects from /update.json that ends at a valid /end.json. I need to check that 11 hops really exceeds whatever limit the size query enforces. The test waits up to 30 seconds for the window's ending and compares it with "box true" plus the full hijack sentence. It requires zero log lines starting with the ReStart marker and zero with "start download failed". It also checks that every request the server saw was a HEAD, so no GET download starts. That pins down both that no restart happens and that the failure is caught at the size query, before any data is fetched.